The file-mode table is hard to read. Each row packs its seven fields with single spaces, so the flags do not sit in columns, and the header comment suggests an alignment that the rows do not follow. When someone reviews which codes append, open once more, or give unit zero on refusal, they have to count commas. I want the rows laid out so each field lines up vertically and the header plainly names the fields in order. This is purely a readability fix: every code must keep exactly the same kind, access and flag values.

Right now kFileModes lists fifteen rows, from "I " through "IO". Each row is a brace initializer of a code, a ModeClass, an Access and four booleans: bigEndian, append, opensOnceMore and unitZeroWhenRefused. The header comment spaces out the column names as if the entries beneath it were aligned. They are not, because every entry uses one space after each comma. Short names like ModeClass::Input and long ones like ModeClass::Output or ModeClass::ReadWrite push the later fields to different offsets. `true` is shorter than `false`, so the boolean columns drift too. That makes it easy to misread, say, which rows have append set, and it hides mistakes.

I'll pad each field to the width of the widest entry in its column. The "IO" row, with ModeClass::ReadWrite and Access::Update, is already the widest, so it can stay exactly as it is and the others align to it. For the header I'll switch to a plain comma-separated list of field names. Trying to align the header text over padded columns is fragile and breaks the first time someone renames a field. A comma list still states the order unambiguously. I considered rewriting the rows with designated initializers so each flag carries its name. That would be more robust, but it makes every row much wider and works against the goal of scanning down a column, so I'll keep positional initializers.

The key constraint is that no value may change. I'll compare every row field by field against the current one: same code string, same kind and access, same four booleans in the same order. The existing tests that look up modes by code should pass untouched. A test worth having, if none exists, checks the flags for a few distinctive rows, such as "A " with unitZeroWhenRefused set and "BE", "BN" and "SE" with bigEndian set. I should also check whether the project's formatter would collapse this alignment on its next run. If it would, the table probably needs formatter-off guards.